On both the POSIX and Windows backends, OutputFile::commit() and finishReplacing() each end with their own copy of the same "discard on error, otherwise stop tracking the temporary" step. I want one place for that step, so the two finishing paths cannot drift apart.

Today commit() renames the temporary over the target. If err is set it calls discard() and returns the error. Otherwise it releases the slot (releaseSlot on POSIX, untrackFile on Windows), sets slot_ to -1, clears temporary_ and returns 0. finishReplacing() does its own rename (renameat on POSIX, a replace-existing move on Windows) and then opens the same error check with discard(). Its success tail is probably the same slot release, but I should check it before merging the two. Two copies of this bookkeeping invite a bug where one path forgets to reset slot_ or clear temporary_.

I plan to turn finishReplacing's tail into a private settle(int err), declared in the header, and have both functions return settle(err). The platform-specific slot call stays inside each backend's settle. The split costs nothing because both paths already end in exactly this state. Behaviour should not change. Tests should pin three things. A failed rename removes the temporary and returns the error. A successful commit leaves slot_ at -1 and temporary_ empty. Calling discard() afterwards is harmless.